Two places decide how long a statement waits when the database is locked: the busy handler SQLite calls, and the retry loop in `runToEnd` for the case where SQLite skips that handler to avoid deadlock. Each applies the lock-wait hook and the busy time-out in its own code. One keeps a start time and the other a deadline, so the two can quietly drift apart. I want a single rule that both paths follow: give up when the hook says so, restart the clock when the wait is for the program's own lock, and otherwise stop once the busy time-out has passed.

Today `waitForLock` stores `lockWaitStart_` on the first attempt and asks `lockWait()` what to do. On `GiveUp` it returns 0. On `PastTimeOut` it moves the start to now. On `UpToTimeOut` it returns 0 once `now - lockWaitStart_` reaches `busyTimeout_` milliseconds, and otherwise it sleeps in growing steps. `runToEnd` repeats the same three cases. It works from a `deadline` set to now plus the time-out, pushes that deadline forward on `PastTimeOut`, and returns the busy code on `GiveUp` or once `now >= deadline`. The results match, but the logic is written out twice, in two different forms.

I'll move the decision into one const member, `waitsOn(since)`. It calls the hook, defaulting to `UpToTimeOut` when no hook is set. It returns false for `GiveUp`. For `PastTimeOut` it sets `since` to now and returns true. Otherwise it returns whether `now - since` is still under the time-out. The busy handler then passes `lockWaitStart_`, and `runToEnd` passes a local `since` taken just before its loop, which turns the retry test into a single condition. Passing the time point by reference lets each caller keep its own clock without the helper needing to know which path it serves. That is why I'm not simply reusing the member field in both places. The inline `lockWait()` accessor in the header then has no remaining use, so it goes away and the new declaration replaces it, with a comment.

The boundaries must stay exact. The old code gave up at `>=` the time-out, so the new code continues only while the elapsed time is strictly less. In `runToEnd`, `now` used to be read after the hook call. Inside the helper it is read before, which moves the restart point by only the time the hook takes. The step sizes and sleeps stay as they are.

A test should pin down each case on both paths. `GiveUp` should end the wait at once. `PastTimeOut` should keep the statement waiting beyond the busy time-out, with the clock counting again from the last such answer. `UpToTimeOut` should let SQLite's busy code through once the time-out has elapsed.